The rule that turns a stray "<" in a solution document into literal text lives inside the solution view widget. Anything else that renders the document, such as the test monkey, has to borrow it from that widget. The rule should be shared, toolkit-free code that every renderer uses, so all of them escape the same way.

Today the test monkey builds a QTextDocument from SolutionDocument's output. It first passes that output through SolutionView::withStrayLessThanEscaped, a static helper on the widget. The helper scans the string and replaces each "<" with "&lt;" when it is the last character or when the next character cannot open markup. Markup openers are a letter, '/', '!' or '?'. The helper returns a QString, so the rule is tied to Qt and to the platform view, even though it only works on plain strings. I want it in a Qt-free helper under main_window that returns std::string. SolutionView::setSolution and the monkey will then both call it, and each does its own QString conversion. The monkey will use QString::fromStdString, which I expect to decode as UTF-8 like the old fromUtf8 call, though that is worth confirming. The commands header is also renaming PolarToRectangular to kPolarToRectangular, so the monkey's loop over the written boxes needs to use the new name.

A test of the shared helper should pin down three cases. A trailing "<" is escaped. A "<" followed by a space, digit or "=" is escaped. A "<" that opens a tag, closing tag, comment or processing instruction passes through unchanged.